The countdown timer gives no signal when it reaches zero. The number just stops at 0, so anyone who is not watching the screen misses that the time is up. When the count hits zero, a bell should ring once and the number should blink so the end is noticeable. Closing the window should stop any blinking. Tests also need a way to run the countdown faster than real seconds, so they can check the ending without waiting minutes.

Right now `Alarm_Timer::Change_time` decrements `buf_time`, redisplays it and prints a trace line, and nothing marks the moment the count becomes zero. I will hook the end right there. When `buf_time == 0` after the decrement, I call `Chime_Bank::ring` with the one-stroke bell, held in a named constant so the sound number isn't bare. Then I start a blinker owned by the widget. I keep the blinking in its own `Display_Blinker` object built in the constructor and parented to the timer. Toggling the LCD inside `Change_time` would mix blinking with counting, and the tick timer probably isn't running once the count is over. Checking for exactly zero, and only after the decrement, means the bell rings once per run and not on every later tick. What guards against ticks below zero is at the top of `Change_time`, which I still need to check.

`closeEvent` already stops `tick_timer` and resets the display to 60. It must also stop the blinker, or the reset number would keep flashing. The tick interval is a constant inside the anonymous namespace, so tests can't change it. I'm making it a public static `tick_interval_ms`, still 1000, and I need to make sure wherever the timer is started reads it. A test should shorten the interval, run a preset down, and check that the bell rings exactly once at 0 and blinking begins. It should then close the window and check that blinking stops and 60 is shown.